Which PHREEQC program and database get used is decided separately in several places: the command-line runner, the settings window, and results-database lookup. Each repeats the setting → environment variable → default order with slightly different code. What the window reports as "in use" can therefore drift from what a run actually uses. One shared rule is wanted so that every place always agrees.

Today `findPhreeqc` picks the program as follows: the given name first, then the PHREEQC environment variable, then "phreeqc". It picks the database as the given one, then PHREEQC_DATABASE. The settings dialog's `programInUse` and `databaseInUse` repeat this with Qt's `qEnvironmentVariable`. `PhreeqcSettings::databaseToUse` does it inline. `chooseResultsDatabase` uses `std::getenv`. These are four copies of one precedence rule. Each place also labels the source differently ("this setting", the command-line option name, "the default", "PATH"). So the shared piece should return the name together with where it came from, and leave each caller to phrase its own message. I will declare a small enum and a name/origin pair in this header, with `chooseProgram` and `chooseDatabase` next to `findPhreeqc`.

The edge cases to keep are these. An empty variable counts as unset. The database has no default, so it comes back with an empty name, meaning PHREEQC's own. The dialog's ", found in PATH" applies only to a slash-free name from the setting or the environment. Callers need converting, and the now-unused `<cstdlib>` include goes. Tests should pin the precedence, the empty-variable case, and the empty database default.